The operator tests list dozens of hand-written formula rows: arithmetic, concatenation, signs, comparisons, NaN ordering, error propagation and broadcasting. Most of them now repeat what the property tests already check against a model of the operator rules, both in one-shot evaluation and in sheet cells. That duplication makes the table long and hard to maintain. I want it cut down to one representative row per rule, plus the cases the model does not cover: empty and huge shapes, the cell-count limits, and error values held in cells. The same formula/expected pair type should be shared by every formula test file instead of being redefined in each.

Right now the operator test file defines its own FormulaCase struct, holding a formula and an expected typed rendering, and its own PrintTo so that gtest labels each case by its formula. At least the function tests, the one-shot tree tests and the date/time formula tests use the same pair. The shared testing helpers already supply eval_formula and MapLookup, and the expected-string comment already points at eval_support.h. So the struct belongs in the testing namespace next to them. Each file then needs only `using testing::FormulaCase`. I probably need to move PrintTo along with the struct. gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the type, or the case names stop showing the formula.

The operator suite has eight INSTANTIATE_TEST_SUITE_P blocks. Most of their rows are single values or small arrays of plain values: "=TRUE+TRUE", "=\"a\"<\"ab\"", "={1,2,3}>={2;3}", several signs cases, a batch of NaN comparisons. A model-based property test covers exactly that kind of input more thoroughly, so keeping a hand-picked list as well only adds upkeep. I don't want to drop the table entirely, though. A failing named row is much easier to read than a shrunk counterexample, and the model deliberately leaves some things out.

I'll reduce it to three groups. Broadcasting keeps one compatible-shape row and one incompatible-shape row. It also keeps all the SEQUENCE(4294967295,"NaN") cases, because empty and huge shapes are outside the model. So are the 100000-cell limits for comparison and broadcast, both the passing side (1000×100) and the failing side (1001×100). SingleValues keeps one row per rule and favours rules that are easy to miss: "=1/0" fails while "=5%0" gives NaN, an empty cell acts as "" for "+" but as missing for "*", "=0.5&-0" keeps the minus sign, "=\"B\"<\"a\"" and "=\"é\">\"z\"" order by code point, NaN compares equal to 1 but not less than it, and "=A1=FALSE" and "=A1=\"\"" both hold for an empty cell. ErrorsInCells keeps the cases where a cell holds an error. Arithmetic treats the error as text, comparison propagates the left-hand error first ("=B1=C1" versus "=C1=B1"), arrays propagate element by element, and a divided array mixes FALSE with #DIV/0!.

Writing each group as a const FormulaCase array passed to ValuesIn fits better than the brace-heavy ::testing::Values calls. The rows lose the repeated type name, clang-format can align them into columns, and a short comment above the broadcasting group can say what the model covers and what stays here. The other test files can use the same form for the groups they trim.

Fixture edge case: once "=D1*2" goes, nothing reads D1, so I'll drop the text "x" from operator_cells and remove D1 from its comment. A1 stays empty and is still used, and B1 and C1 still carry #N/A and #DIV/0!, which ErrorsInCells relies on. The BroadcastShape unit test below the suites is unrelated and I leave it alone.

To check the work, every kept row must still produce exactly its expected rendering, including the exact failure messages such as "fail #SIZE! broadcast result exceeds 100000 cells", and the suite names must still print the formula. I should also confirm that every dropped row really falls within what the property model generates. Where one doesn't, for example concatenating a row array with a column array or "=(5%0)<>TRUE", it is probably worth keeping one such row instead of losing the coverage.